When a firmware update writes a number that starts near the top of the 16-bit address space, so that its bytes run on to address 0, the update path picks the wrong byte for each wrapped address. The memory-access path already handles this. Both paths should write the same bytes to the same addresses.

Two callers turn a value into byte writes by hand. Each takes the bytes from EncodeDeviceFloat and the targets from DeviceFloatWriteOrder, and finds each byte at target minus address. MemoryAccess::WriteDeviceFloat casts that difference back to std::uint16_t, so it follows the modulo 2^16 run-on its comment describes. FirmwareUpdate::WriteNumber does not cast. Integer promotion makes target - address negative for a wrapped target, and indexing the byte array with it goes out of bounds.

Adding the cast in WriteNumber alone would keep two copies of the same logic that can drift apart again. I would rather have one protocol function, DeviceFloatWrites, that pairs each address with its byte in write order, and returns nothing when encoding fails. Both callers then just loop over the result. That keeps the byte-by-byte writes in FirmwareUpdate, so a removal between bytes still stops the write. The header comment should state the ordering and the wrap. A test should pin the pairs for a normal address and for one whose bytes cross 0xFFFF, and the empty result for a value the format cannot hold.